Many simulated-sequencer test fixtures repeat the same boilerplate. Each installs the data-file services in SetUp, clears them in TearDown, and defines its own RunUntilDone wrapper. The Windows-road fixture is one of them. The aim is one shared data-file fixture that these tests derive from, so the duplication goes away and behaviour stays the same.

Today WindowsRoad derives from SimulatedTestRig. Its SetUp calls the base SetUp and then SetTestDataServices(&TheDataFileServices()), and its TearDown resets the services to nullptr before calling the base TearDown. It also defines RunUntilDone, which just forwards to TickUntil. The baseline, cut-short, end-of-test, finished-files and default-simulator fixtures repeat the same install/clear pair. I'll move the install/clear pair into a shared DataFileRig under tests/data. RunUntilDone moves up into SimulatedTestRig, where it now returns whether done() held. StartAPcmTest moves there too, so every fixture gets both.

WindowsRoad then only needs to derive from DataFileRig. Its accessors and the batch setup stay as they are. The core/data_services.h, data/test_data_services.h and simulated_test_rig.h includes can go. Fixtures that override SetUp must now call DataFileRig::SetUp. I still need to confirm DataFileRig tears down in the same order: services cleared first, then the rig. The shared WindowsTest bodies should run unchanged as the check, and any caller that expected void from RunUntilDone still needs a look.